Saving a file can still lose things. A replaced file silently drops the old owner, group or mode bits when this process cannot set them. It never carries extended attributes or ACLs at all. A save written in place, such as for a hard-linked file, that is cut off partway leaves a torn file with no complete copy anywhere, and the next open reads the torn bytes as if they were good. Two saves of the same file can also run at once. A save should keep everything the old file had or leave it untouched. An interrupted save must never be read as valid.

Today `WriteWholeFile` replaces a file through `Replace` whenever it is new, or regular with one link. `Replace` uses a `QSaveFile` temporary file and renames it over the target. For an existing file, `KeepOwnerAndMode` tries `fchown` and `fchmod` and ignores every failure, dropping set-id bits when the owner cannot be kept. So a save by a user outside the file's group quietly changes the group. Extended attributes and ACLs are never copied. Everything else goes to `WriteInPlace`, which stages the bytes in memory, reserves the length with `posix_fallocate`, writes, truncates and fsyncs. That guards against a full disk, but not against a crash or kill halfway through the write: the file is then torn, and `ReadWholeFile` reads it without complaint.

For replacement, I want a rename only when the new file can really carry everything the old one had. Copying traits best-effort and moving on is the real flaw, so the new trait copy has to report failure, and `Replace` then returns nullopt. The caller already treats nullopt as "write in place instead", so that path needs no new branch. I also only attempt the rename when the containing folder lets it happen for this file, checked against the canonical path's folder. I use the canonical path for `Replace` and for naming the copy, probably so that every link name leads to the same real file and the same copy.

For the in-place path, the complete new content must be on disk before the first old byte changes. The copy is made right after the staged bytes pass the size-limit check. The copy must not outlive a save that changed nothing. If the `posix_fallocate` reservation fails, I remove it. If the write fails with zero bytes written, I remove it. Once bytes have reached the file, a failed write, a failed `ftruncate` or `fsync`, or a failed close leaves the copy in place deliberately. Only a clean close removes it.

Readers must notice a leftover copy. I add a check that takes the path, looks only at regular files, and looks up a copy for the canonical path and the stat. The cheap lookup comes first, so the common case costs no lock. When a copy exists, the check takes the save lock non-exclusively, so a save still running can finish, then looks again. If the file now holds exactly the copy's bytes, only the removal was missed. The copy is deleted and the file is fine. Otherwise the text says the file is damaged and names the copy. The read opens the file with `O_NONBLOCK` so it cannot hang. `ReadWholeFile` calls the check after opening, and other readers of saved files probably need the same call.

Concurrent saves get an advisory lock taken exclusively for existing regular files before either path runs. A second save waits for it, up to 5 s by the header's account, or fails having changed nothing. New files and pipes or devices take no lock. New files still go straight to `Replace`, which always returns a result when there is no old file.

Tests should pin down several things. A save into a file whose group the process cannot set falls back to writing in place and keeps the group. A simulated failure after partial writing leaves the copy, and a later read is refused with text naming it. A copy matching the file is removed silently and the read succeeds. A reservation failure leaves no copy. Two overlapping saves do not interleave.